The lamp and labeling machines' runs reach the machine through about fifteen loose, separately named hooks in the run services: targets, dots, grid rows, Mark offsets, counters, Mark camera, vision look, label settings, glass recognition and head moves. Each run has to check each hook, and a shell or test that forgets one gets a quiet fallback instead of an error. I want each machine to be supplied as one complete station that the runs use as a whole, so nothing can be half-wired, and tests can stand in a whole machine at once.

Today `RunServices` carries one `smt::platform::Hook` per lamp operation: `lampTarget`, `lampDot`, `lampRow`, `setLampMarkOffsets`, `lampCounts`, `setLampCounts`, `platformMarkParams`, `markCameraReady`, `sightMark` and `platformVisionCentre`. The labeling machine has five more: `labelSettings`, `setLabelSerialX`, `recognizeGlass`, `moveHeadToThimble` and `runPickSequence`. The runs test each one before calling it. `DispensePlatformPoint` ends the run if `lampTarget` is empty. `MeasureMarkPoint` treats a missing `markCameraReady` or `sightMark` like a missing camera, and quietly uses default `PlatformMarkParams{}` when `platformMarkParams` is unset. So a shell that installs nine of the ten lamp hooks still builds and runs, and the one it missed turns into odd behaviour in the middle of a run. The comments have also drifted. `runPickSequence` is annotated as the jog panel information line, and the Mark offsets are described in pulses where the rest of the code speaks of steps.

These operations belong together, since they are one machine's point table, counters and cameras. I want a single interface per machine, with pure virtual members, plugged into the services through the same `HookInterface` pattern that `display` already uses. With a `LampStation` and a `LabelingStation` as abstract classes, an implementation that leaves out a member does not compile, and the runs lose their per-hook checks. I choose this over a struct of `std::function`s, which would bring back the half-filled case. I also choose it over keeping the hooks with a validation pass, which would find the gap only at runtime. The shell side becomes a `ShellLampStation` that holds the `CSMTView` and carries the bodies the lambdas had. `MarkParams` keeps its behaviour of posting to the GUI thread, logging when no board is shown, and falling back to the default record's parameters.

The Mark measurement loops over several sightings with sleeps in between. So I will take the station once with `Services().lamp.Take()` and keep the `shared_ptr` for the whole measurement, rather than dereferencing the hook on every look. That way the camera, the parameters and the sightings come from one station, and the object stays alive even if something reconnects meanwhile. The single call in `DispensePlatformPoint` can go straight through `Services().lamp->Target`.

Edge cases follow from the removed checks. The old "hook not set, end the run" branches are gone, so I still need to check how `HookInterface` behaves when nothing is connected. It should fail loudly and never hand back a null object, because the runs will no longer guard against that. The camera-not-ready path stays: `MarkCameraReady()` returning false still shows the "没有相机 !" message and stops. `VisionCentre` keeps its contract that true means the run must stop.

Beyond this header, every caller of the old names has to move over: the platform dispense and place runs, the Mark measurement, the labeling run, the shell's `InstallStationRuns` (which connects the new stations instead of assigning lambdas) and the test fixtures. Any other shell or simulator that filled these hooks will need the same rewrite. Grepping for the old hook names should find them.

For tests, the platform run fixture should connect one `TestLamp` that implements the whole interface. It should have knobs for a target whose Y lies beyond the platform's travel, for a Mark camera that is not ready, for the grid row values, and for an optional vision look. When no look is given, the vision look should report stop, like a failed look. The tests should pin that a bad target stops the dispense without glue, that an unready camera stops the measurement with the message, and that measured offsets land in the row's cells. They should also check that counters round-trip through `SetCounts` and `Counts`, and that a place run stops when the vision look asks it to.